The plan benchmark's memory figure is inflated by the harness itself. While the chart is built and scrolled, the whole plan file's text is still held in memory, along with a stream copy of it made during loading. Each task also carries its type as a string. So the reported peak RSS partly measures the loader rather than the chart. I'd like the figure to reflect the chart's own footprint. Separately, twenty scroll frames is too short to profile, so I want an opt-in way to run many more frames while the reported figures stay the same. With profiling output on, per-frame CPU time should also be printed.

Today RunPlan opens the file, copies its buffer into a std::stringstream and then copies that again into a std::string `text`. Both copies are declared in the function's outer scope, so they live until RunPlan returns. That covers the form creation, the node and stint construction and the scroll loop. PeakRssMb runs at the very end, so the printed `rss_mb` includes up to two full copies of the input. For a large plan that can easily dominate. Each Task also stores `type` as a std::string, which costs per-row memory that belongs to the loader, not the chart.

The fix is to confine the file's text to a block that parses it and then drops it. I declare `Plan plan` outside, open and read inside a scope, assign `plan = Reader(text).Read()`, and let `text` and the stream go at the closing brace. I also drop the stringstream entirely. I size the string from seekg/tellg and read straight into `text.data()`, so there is never a second copy even transiently. That matters because peak RSS is a high-water mark and a transient double copy still counts. If tellg returns negative, or the read falls short, I throw "cannot read" alongside the existing "cannot open". Calling shrink_to_fit on `plan.tasks` and `plan.links` trims any vector slack left by growth during parsing. That needs Plan to be default-constructible and assignable, which it probably already is as a plain struct, though it's worth a look.

For the type I add a one-byte enum, Kind, with task, summary and milestone, and map the string at parse time. "milestone" and "summary" map to their kinds and anything else becomes task. That matches the current behaviour, where the rendering code only special-cases those two strings and everything else falls to the default branch. The two comparisons in the stint setup become enum comparisons. I swap the sstream include for cstdint for `uint8_t`. Loading time now includes the mapping, but that is negligible.

For profiling, an environment variable XO_BENCH_FRAMES lets the scroll loop run longer. I take the max of 20 and its atoi value, so a bogus or small value can't shorten the run. A non-numeric value gives 0 and falls back to 20. Frames from index 20 on still scroll and render but `continue` before the accumulation. That keeps `scroll_frame_ms`, `scroll_frame_ms_max` and the frame count defined over exactly the first 20, so results stay comparable. `top_row` will reflect the last frame, so it differs when the variable is set. That seems acceptable for a profiling mode.

I also sample cpuMs() at each frame start and sum CPU time over the same first 20 frames. When `phases` is on I print the average to stderr, next to the other phase lines. This relies on cpuMs and phases already existing in this function's scope, which I should confirm. The JSON line on stdout is unchanged in shape.

A test should run a known plan with milestones, summaries and plain tasks and check that rows and links are unchanged, and that milestones still render as diamonds and summaries as spans. It should also check that rss_mb drops noticeably on a large file. With XO_BENCH_FRAMES set to something large, the averaged figures should be over 20 frames, and an unset or small value should behave as before. A nonexistent path should still report "cannot open".